The curvature-capping step that inserts knots treats the two ends of the data as separate knots, even when the fit is periodic. On periodic data the last interval and the first meet at one knot. That knot should carry a single curvature, and a cap on it should make its neighbour across the wrap get tested again. Today a cap can leave the two end curvatures disagreeing, and the piece across the wrap is never rechecked. Also, the sign check on every monotone interval costs an out-of-line call, which it shouldn't.

Today `insert_knots` takes only the samples, shapes, slopes, curvatures and the failing intervals. Its `cap` lambda shrinks `a[knot]` and queues `neighbour` for retesting only when `neighbour < m`. So at knot 0 the interval before it, index -1 as size_t, is dropped. At knot m, the neighbour m is out of range and dropped too. On periodic data that is wrong. Knots 0 and m are one knot, so a cap at either must write the same value to both `a[0]` and `a[m]`. The neighbour must also be wrapped modulo m, using `wrapped`, so the interval across the seam gets tested again.

I'll pass an `Ends` into `insert_knots`, the same way `repair_curvatures` now takes one, and update the comment to say what periodic means there. Natural ends need no special handling in this step. Caps only shrink a curvature, so a natural end's 0 stays 0, and I'll note that rather than add a branch. Every caller of `insert_knots` has to pass the ends, and those call sites still need a look.

Separately, `keeps_sign` runs on every monotone interval. I'll move its body unchanged into the header as an inline function and delete the out-of-line definition, so the logic stays identical.

Tests should cover a periodic fit where a cap lands on knot 0 or knot m. After the cap, `a[0]` and `a[m]` must be equal, and the last interval must be retested when the cap is at knot 0. A natural-end case should keep its end curvatures at 0.